Today a word that might be a unit, such as "kΩ" or "mA", is tested as a unit for every word of the question while the read record is built, even though that test only matters when a name-reading step tries to claim the word. The outcome should stay the same: a real unit is never read as a name, and every other reading of it is still allowed. The unit question should be asked only at the point where a name reads the word.

Right now `bound_` holds one fixed value per token, and `allowed` switches on it using only the index. `NamesQuantity` covers an input's symbol, a part noun and a unit all at once, and it forbids only `read_as_a_name` roles. So the unit test, which parses the word as a unit or matches a spelled unit, is done up front for every word that gets past the cheap checks. Its answer is only ever used when a name reads the word. I'll add a `MaybeUnit` bound for words that fail the symbol and part-noun tests but have not yet been tested as units. `allowed` will take the token itself, so that for `MaybeUnit` it allows any role that is not a name reading, and calls `is_unit_word(t)` only for name readings. `read` already checks the recorded role and `withheld` before it calls `allowed`, so tokens that are already read or withheld never reach the unit parse.

The test that used to live in `names_a_quantity` has to be split. The name-shape, value-neutral and length guards probably go into `is_unit_word`, so that "Ms" or "Pa" written as names are still no units. `word_bound` will probably return `MaybeUnit` only after the initial, line-key and address exclusions, which still bind nothing. Tests should check three things. "mA" must stay unreadable as a name but readable in other roles. A capitalised "Ms" must be readable as a name. A part noun in a firm's name, like "Circuits" in "Acme Circuits Ltd", must no longer be bound.